The main window class currently carries all the editing logic itself: selection handling, tool state, edit menus, the property panel and the object dialogs. That makes it too large to maintain or test. Editing should live in its own owned component that the rest of the app reaches through the main window.

The main window header already splits some concerns into separate controllers it owns as raw pointers, with forward declarations, such as ExportController* export_ and ScanController* scan_. The editing side is the outlier: selection, tools, menus, the panel and object dialogs are still handled directly by the window. I'll follow the same pattern rather than invent a new ownership scheme. I'll add a forward-declared EditorController, an editing_ member initialised to nullptr, and an editing() accessor that returns a reference, like editorTab() and neuForm().

The header no longer seems to use QPointer, so I'll drop that include. I still need to check that no remaining member or the .cpp relies on it transitively. The accessor dereferences editing_, so I must construct the controller early in the window setup, before anything can call editing(). The moved slots and menu wiring in the implementation also need updating. A test should confirm that editing() returns a valid controller once the window is built, and that menu actions still reach selection and the tools.